The game makes no sound at all. It should play effects at key moments, such as a new title, the awards, the newspaper and retirement. The player's remembered sound setting should be honoured, and a mute launch option should silence it. Opening the audio device must never delay the title screen.

Today startUp builds the WindowManager, shows the Opening window, may tell a shrink notice through Lunetta, and returns app.exec() directly. Nothing touches audio. Other parts of the UI are starting to call SoundPlayer::instance() for play and hold, so the player needs its state before any window can trigger a sound. I apply the remembered sound settings first. Then I set muted from options.mute, which presumably overrides the remembered setting for this run. Both happen before the title shows. The device itself I open only after the event loop starts, through a zero-delay QTimer::singleShot on the app. open then gets the sound folder from session.paths, and per the comment it runs on its own thread, so the title never waits on it.

Opening the device inline before showWindow would be simpler, but a slow device would stall the first paint. The edge case is a play call that arrives before open finishes. The player probably has to drop or queue it quietly, and that still needs checking. On exit I keep app.exec()'s code, close the player, then return the code, so the device thread ends before teardown. Tests should pin down four things. Mute wins over the remembered setting. The title appears even when open is slow. close runs before exit. The exit code is unchanged.